A segmented (type 02) Intel HEX data record whose offset plus length runs past 0xFFFF is treated as if its bytes simply continue upward linearly. An 8086-style loader would instead wrap those bytes to the start of the segment. Tools that want to report what a segment loader would actually fill, such as the scanner's ranges of covered addresses, need to know where the wrapped bytes land. The library's own conversions should keep placing bytes as they do today.

Today the decoder keeps only `base_` and `offset_`. A type 02 record sets it to value times 16 and a type 04 record to value shifted left 16. Each record's start is that base plus the record's 16-bit address, and nothing records which kind of base was in force. The scanner adds the range from start for `pairs` bytes. That is wrong for a segmented record that crosses 0xFFFF: its tail belongs at the segment base, not past base plus 0x10000. I want the decoder to remember whether its base came from a type 02 record and to stamp that on every record it decodes. The record can then answer two questions: how many bytes lie before the wrap (the smaller of `pairs` and 0x10000 minus the address, or all of them when the base is linear), and where the segment begins (start minus the address).

I am choosing to expose these facts rather than change `start`, because conversions must keep placing every byte from start. The scanner then adds two ranges, and the second is empty when nothing wraps. Tests should pin down three cases: a type 02 record at address 0xFFF0 holding 32 bytes splits into 16 and 16; the same record under a type 04 base does not split; and a record exactly reaching 0xFFFF does not split.